Transformation files are written with "%f", which gives six decimals, so a saved matrix or parameter set does not read back to the same floats. Small or very precise values lose bits or even collapse to zero. Saving and reloading a transformation should give back exactly the values it had, while files stay readable and look like today's wherever six decimals already suffice.

Today every writer of transformation text goes through SnprintfC with "%f". This covers the matrix rows in GetMatrixString, the value-and-tab helper, the two-line helper and the corner coordinates of local affines. Six decimals cannot hold every float, so a round trip drifts. I want one header function per type, for float and for double. It returns "%f" when that text already reads back bit for bit through StrToFloatC or StrToDoubleC. Otherwise it returns the fewest "%.Ng" digits that do, with N at most 9 for float and 17 for double. Non-finite values stay exactly as "%f" writes them. The search can start at 6 digits, because any shorter text that reads back also reads back as "%.6g". The comparison is memcmp, so -0 and 0 count as different.

Once matrices read back exactly, kvrTransformMatrix can keep the block it reads when the parameters match its decomposition. That needs a TakeReadText hook and a flag set in SetTransformFromStream. The header comment on the grid's minimum spacing also needs updating. Tests should pin exact round trips for both types, tiny values, -0, and the unchanged "%f" output for ordinary values.